Validating a row before a write looks up every NOT NULL column in the row's values, even when the row plainly fills them all. That is the usual case, and it costs on every row of large batch inserts. The check should stay equally strict and keep naming the first missing or Null NOT NULL column in column order.

Today `validate_row` rejects a null primary key. It then runs `check_column_value` on the key and on each entry, and after that always walks `def.columns`, calling `values.find` for every NOT NULL column other than the key. So a row that is valid still pays a search per required column. I can avoid that walk. While checking the entries, I count the NOT NULL, non-key columns they fill with a non-Null value. Keys in the map are distinct, so if that count equals the number of such columns in the schema, none can be missing and I can return at once. The existing walk then runs only when a column really is missing, and it still finds the first one in column order.

To keep the error messages unchanged, I do the common checks inline: column found, and kind equal unless the value is Null. On any other outcome I fall back to `check_column_value`, which presumably produces the error. The key column gets the same treatment, and it is excluded from both counts. A test should pin down several cases with several NOT NULL columns: the first missing or Null one is the one named, whichever others the row fills; an explicit Null in a nullable column still passes; and a fully filled row is written.